The lossy frame rebuilder's comments and layout have drifted from what the code does. The chooser count is kept equal to the list of pixel worths only by hand. The note on reuse2_ calls it half the square of bound2_, but it is meant to be half of bound2_. The size cap's comment hides that in lossy mode a longer candidate with less error is also skipped. The error sum reads awkwardly. The code should say what it does, so that the next tuning of pixel worths or costs does not go wrong.

Today kPixelWorths sits at file scope as three values, while the header declares lossyChoosers_ as a std::array of exactly 3 TLossyChooser. Nothing ties the two together, so adding a worth would leave a chooser missing or index past the end. I will move kPixelWorths into TFrameRebuilder as a static constexpr member and size lossyChoosers_ by kPixelWorths.size(). Keeping the constant in the .cpp with an extern declaration would also work, but the array's size needs the constant in the header anyway, and it belongs to this class alone. The values stay 100, 200 and 400. The comment that explains them moves with them.

In Consider, the lossy error is written now as a conditional initialiser plus a loop whose condition also tests i != alongStrings. That gives the right value but is hard to read. I will set error to lossyError, and only for the other trials reset it to zero and add ColorDistance2 over the optional pixels left clear. The result should not change: the way along the strings keeps its own error, and every other trial counts its dropped optional pixels. The TCandidateCap still limits a trial to best.bytes minus tableBytes minus 1. In lossy mode that also drops a longer candidate whose smaller error might make it cheaper under LossyCost. I will spell that out in the comment instead of leaving it implied. The comment on Consider in the header should say that for lossy frames "best" means cheapest, not shortest.

The other comment fixes are small: reuse2_ is half of bound2_, and pixelWorth_ is the squared distance per pixel of string length, while pixelWorthPerMille_ is the same per mille of the bound's square. A test should pin down that lossy output and the bytes chosen for each frame stay the same as before, so the change is shown to be only a refactor.